When a run is submitted and the server answers, running out of memory while reading the reply discards the answer. The user is told the submit failed and "the run may have reached the server," even though the server's status already said what happened. Once the server has answered, its status should decide the outcome even when the reply body cannot be read. The out-of-memory test should check this.

In Controller::submit, reading the reply body with readDocument can fail with kTooMuchMemory, and today that throws std::bad_alloc. The general rule for an action then takes over and prints "Submit failed for selftest.json: not enough memory; the run may have reached the server". But by that point the status is in hand, so we do know the server answered. I'd rather treat a reading failure like a transport error: mark the reply unreadable, leave reply empty, and let the status decide. The refusal then says "(%d); its reply could not be read" instead of "gave no reason". The unread flag and the message choice then key off that unreadable state rather than response->error alone. Throwing a narrower exception or special-casing memory in the general handler would both lose the status, so that's not the way.

The test that fails every allocation in turn has to allow for this. For the allocations that fail after the request goes out, the last line may now be the 429 refusal with the unreadable-reply wording. That counts as the "sent" branch, but the publish box state stays 1, not 0. Everything else the loop checks stays the same: exactly one line said, and the state unchanged after each failing allocation. The comment above the submit case should say that an answered server's status decides.